When the program hits a fatal problem before the Qt window system is up, there is no consistent way to report it. It cannot show a message box at that point. We want a failure path that prints the same stderr line a normal failure report uses. It should then end the process at once with the program's failure exit status.

Today QtBinding::ShowFailure is the only failure report. It prints "code-extractor: <message>" to stderr and then runs a critical QMessageBox. That box needs a live QApplication, so nothing can use this path for errors raised before the toolkit is initialized. I want a free function in runtime::qt, declared [[noreturn]] in the header. It writes the same line, flushes, and exits with kFailureExitStatus, which is why the runtime header gets included. To keep the text identical in both places, I'm pulling the fprintf into a small helper in the anonymous namespace that both callers share. The helper also flushes stderr, so the GUI path now flushes before the box opens. That is harmless.

I'm using std::_Exit rather than exit. Nothing more should run at this early stage: no atexit handlers and no static destructors that might touch a half-built toolkit. The catch is that _Exit does not flush stdio, so I flush all streams first with fflush(nullptr). A test should check the exact stderr line and the exit status. Call sites that currently fail early still need a look to route them through this function.